The two crawler commands, the single-page one and the follow-every-page one, each start with their own copy of the same opening. That opening checks that the browser's debugging endpoint answers, lists the open tabs, attaches to the first tab and reports the page address. The copies report the same status messages in the same order, and they already have to be kept in sync by hand. A change to the connection steps or their messages made in one is easily missed in the other. Both commands should share one opening, and what users see should stay exactly as it is.

Today `crawler` and `crawler_all` each build a `Watch` from the browser URL and then run the same sequence inline. They check the endpoint on a worker and turn a connection failure into an assertion naming the URL. They list tabs and yield the count, and raise if there are none. They yield the connecting status, attach to the front tab, store the session and `tab_id` in `w`, fetch the document URL and yield the "正在抓取" status. After that the two differ, starting with the `Collector` setup.

The obvious move is to pull the shared steps into a helper. The trouble is that these steps do more than compute a result. They `co_yield` status values in the middle, and those have to reach the caller's stream. A plain function returning data cannot do that, and a callback that yields is not possible from a coroutine. So I am making the opening its own coroutine, `open_first_tab(w, browser_url)`, that returns a `Stream`. Each crawler then passes its values on with `while (auto status = co_await next_value(opening)) co_yield std::move(*status);`. The stream machinery now offers `next_value`, and a `yield_value` overload for `StreamItem`, so a yielded item moves through whole, array or value. The helper writes the session and tab id into the shared `Watch`, which both coroutines hold by `shared_ptr`, so its result needs no separate return channel. It sits in the anonymous namespace next to the other internals. Its URL parameter is a copy, not a reference, because a coroutine must not keep a reference to a caller's temporary across suspensions.

Edge cases. If the helper raises, whether for no connection or no tabs, `next_value` rethrows in the crawler body, so the error still ends the command after the statuses it already yielded, as before. `opening` is a local of the crawler body, so it outlives every await on it, which `next_value` requires. If the caller closes the outer stream while the opening is waiting, destroying the body destroys `opening` too. The stream tests check that a closed body leaves no timer behind, and I expect the same here, though the worker-offloaded jobs are probably worth a look.

Nothing else in this file needs to change. `xpaths` and `next_xpath` stay where they are, and the rest of each crawler reads `w->session` and `w->tab_id` just as it does now.

The sub-stream behaviour is pinned in the stream tests. Values pass through in order, and a sub-stream error ends the body before later steps run. For the crawlers, a test should check that both commands still yield the same status sequence, and still fail with the same "无法连接 …" and "没有活跃的标签页" messages.